Downloads that hand their data to a sink still pass every piece of the answer through the requesting thread's event loop before the sink sees it. For large GETs this costs throughput, and it stalls whenever that thread is busy. I want a caller whose sink can run on any thread to be able to have a GET received on a connection of its own, with the answer given to the sink there as it arrives. The sink's "full" answer should still hold the sender back. Progress, failures of the sink and cancellation must keep working as they do for ordinary replies.

UploadConnection already runs one HTTP/1.1 exchange on its own socket and thread, but it assumes a request body. begin() dereferences m_request.body to compute m_total and always writes a Content-Length header. On the response side, readResponse() reads up to kReadPiece into a fresh QByteArray and feeds the parser. body() then copies the bytes again into a new QByteArray and emits bodyData, which is queued to the starting thread. That is exactly the hop a thread-agnostic sink should avoid, so I will reuse this connection for sink GETs rather than build a second one.

The request side first. With no body, m_total becomes 0 and Content-Length is left out of the head. The upload-progress emission in sendBody() gets a guard on m_request.body so that a GET reports nothing about sending. The Request struct gains sink and sinkIsFull, a SinkFailed outcome, and a sunk(bytes) signal. On the HttpReply side, usesOwnConnection() routes bodyDevice requests and GETs whose sink is flagged as callable on any thread into startUpload(). It passes the sink only when there is no body, and it maps SinkFailed to its own error.

In body(), the sink applies only to a final 2xx answer. I record m_status in headersComplete() for status 200 and above. Anything else, including redirects and error bodies, still goes through bodyData with m_inFlight counted as before. For sunk data I add to m_sunk and end with SinkFailed if the sink returns false. I emit sunk at every kProgressStep, or once kProgressMs has passed, so slow lines still show movement. messageComplete() emits any unreported total before end(Completed), so the last sunk arrives before finished. body() also returns early once m_ended is set, so the sink is not called after the exchange is over.

For backpressure, I ask sinkIsFull before each read instead of after. When it answers true, I leave the bytes in the socket. The socket's buffer and then the system's fill up, and TCP holds the sender back. I retry with a precise single-shot timer of kFullSinkRetryMs, and m_retryScheduled keeps the timers from piling up. The alternative of reading anyway and queueing the data locally would just move the unbounded buffer into the process.

Copies matter at these rates, so readPiece() reads sink-bound data into a pool of at most kMaxBuffers QByteArrays. A buffer can be reused once isDetached() says the sink has dropped its reference. An acquire fence pairs with the release on the sink's thread, so its reads of the bytes are over before I overwrite them. If every pooled buffer is still held and the pool is at its cap, I fall back to a one-off buffer. The chunk stays in m_chunk while the parser runs. If body() is handed exactly that chunk, it shares it instead of copying. Clearing m_chunk right after feeding matters, because otherwise the buffer stays shared until the next read. HttpReply::abort() for these GETs must release the connection synchronously, so the sink is finished with before abort returns, as Qt's own abort is.

Tests should pin down the following. A GET goes out without Content-Length. A 2xx body reaches the sink intact and in order, even when the sink keeps earlier pieces alive across later reads. A non-2xx body still arrives through bodyData. A sink that reports full pauses reading and then resumes without losing bytes. A sink returning false ends the exchange with SinkFailed. The final sunk value equals the body length and comes before finished. After abort() returns, the sink is never called again.